When a copy fails for a reason other than an existing output, such as no space, no permission or a missing folder, the job writes only its usual log line. A front end has no way to tell the user which output failed or why. Scripts cannot detect it either, because the command line still exits with 0. Such failures need to be reported with the output path and the system's reason, while the job goes on with the next file.

Today IJobLog has two methods. AddLog takes the time-stamped line, and Warn has a default that drops the text. A copy that fails because of no space, no permission or a missing folder shows up only as that log line. Nothing hands the output path or the system's reason to the front end. The command-line tool therefore has nothing to print to standard error or count toward its exit status. Folding the reason into the log line would change the line the window shows, and a front end would then have to parse text. So I'm adding a separate CopyFailed(output_path, reason) hook, called after the log line. Like Warn, it gets an empty default, so front ends that ignore it need no change.

A copy refused because the output already exists stays a plain logged outcome and must not reach CopyFailed. The job still goes on with the next file. I'm also noting in the comment that each warning text arrives once per file. The test FakeLog should record warnings and failures as "OUTPUT: REASON". Tests should check that an existing output yields no entry, that a real failure yields exactly one, and that the next file is still processed.